The text-input prompt in the widget UI uses a generic stock Qt input dialog with a label, so it looks and behaves unlike the application's other forms. Text prompts should appear as the application's own one-line entry popup, with the caption as the window title, the default text filled in, and the length limit still enforced. Cancelling must still return nothing.

Right now WidgetPrompts::InputText builds a QInputDialog, sets its title, label and value, and reaches into it with findChild<QLineEdit*> to apply maxLength. That findChild is fragile, and the generic dialog doesn't match the application's dedicated one-line text entry form, frmInputText. I'll build frmInputText on m_parent instead and set its window title from the caption. On its txtFilled edit I apply setMaxLength only when maxLength > 0, and I do that before setText(defaultText) so the limit holds from the start. After exec() I probably shouldn't trust the dialog return code; I'll read the form's own mblnOK flag and mstrText and return std::nullopt when it isn't OK. The single-line popup has no place for the prompt label, so I leave the parameter unnamed and add a comment saying the caption carries the question. The QInputDialog include goes and the form's header comes in.

One thing still needs a look: how a default longer than maxLength behaves, since QLineEdit truncates text passed to setText. A test should check that a cancel gives nullopt, that OK returns the edited text, that maxLength is applied when it is positive and not when it is zero, and that the caption becomes the window title.